The four collection panels (keyword, whole-site, batch download, article re-save) each carry their own copy of the same glue. Each declares its folder-browse, title-tip and text-box hooks, implements stopping and "is it running" for the main window's close, and the keyword and whole-site panels each mask a proxy password and keep it in the keyring. The copies drift, and a fix to one panel misses the others. I want this shared behaviour written once and used by every panel, with each panel's behaviour unchanged. The run logic should also sit apart from the panel code.

Today the keyword panel derives from rg_ZuJianBuJuQi and RunningPanel. It declares browseForFolder, showTitleTip and askText as std::function members with a "tests replace them" comment. It overrides RequestStop, ControllerRunning (which returns keywordRun.Running()) and StopPools for the main window's close. It masks the proxy itself through ShowProxyMasked, a KeptSecret for "关键词采集/代理" and a proxyPassword_ string. Its runView is a CollectionRunView that gets only the start caption, "开始采集". The whole-site panel carries the same seam declarations, the same three overrides and its own ShowProxyMasked. The batch and article panels repeat the seams and overrides too. So the cause is plain duplication, and each panel is where it can drift.

I'm collecting each repeated piece into one shared piece, behind a single app/panel_kit.h include. PanelSeams holds the three hooks. FrameRunningPanel probably implements RequestStop, ControllerRunning and StopPools once, in terms of two things a panel must supply: its RunFrame and its start button. ProxyField ties to proxyBox and owns the masking and the keyring entry. In this panel that leaves three small protected overrides. PanelFrame, in a const and a non-const form, returns run.Frame(). PanelStartButton returns startButton. SaveSettings stays as it is, since saving the "关键词采集" section is specific to this panel.

The batch and article panels privately inherit report and upload interfaces, so a panel could also keep its own overrides and share only helpers. I don't want that, because each panel would still hand-write the stop and close path. Asking each panel for just its frame and start button keeps the shared code ignorant of which run it drives. The run headers move from app/ to runs/ (keyword_run, keyword_search, and a new run_frame), so runs stop depending on panel code. The member keywordRun becomes plain run, matching the other panels.

RunView replaces CollectionRunView and takes both captions as lambdas, "开始采集" and "停止采集", so the stop caption is stated here rather than assumed elsewhere. Initialisation order matters. runView takes showTitleTip by reference, and that hook now lives in the PanelSeams base, which is constructed before any member, so the reference is always valid. proxy_ is built from proxyBox, so proxyBox must be declared before proxy_; I need to check that it is. run still comes after settings and runView, so its workers are stopped before what they use is destroyed.

The .cpp needs the matching edits. The RequestStop and StopPools definitions go. Every keywordRun becomes run. Calls to ShowProxyMasked and uses of proxySecret_ and proxyPassword_ move to proxy_, which now owns the masking and the keyring entry. The whole-site, batch and article panels get the same treatment, and any test that touches the old member names or the old seams needs a look.

Tests should pin down the following. The seams can still be replaced on the panel and are what the panel calls. Closing the main window during a run stops it, and ControllerRunning reflects the run's state. The start button shows "停止采集" while running and "开始采集" afterwards. The proxy box shows the password masked, while the settings record and the keyring still hold the full text under "关键词采集/代理". Saving through SaveSettings still writes the keyword section.